Translation requests to the providers need the same body handling as feed fetches: gzip undone when the answer says so, a bounded body, and an error for a status outside 200-299. Today that path only accepts a bare URL and a header list. It should take a whole request that is sent as given, so translation calls reuse the logic instead of copying it.

Today `getWithHeaders` takes a URL, a header list and `maxBytes`. It builds the `Request` itself, then streams the answer through a `BodyReader` that undoes gzip and stops keeping body once the cap is reached. `get` and the second page attempt both call it. Translation calls will probably need more of the request than a URL and headers, so I'll have the function take a whole `Request` instead and call it `readBody`. It keeps a copy of `request.url`, because the request is moved into the client and the httpErr still has to name that URL. Keeping the decoding in one place is better than letting each caller copy it.

`get` and the second-attempt page fetch now build a `Request` with `url` and `headers` and move it in. I'm also renaming `BodyReader`'s member to `cap_`. The header comment should say the rest of the body is left unread and that a status outside 200-299 becomes an httpErr.

Tests should pin down three things. Gzip bodies must still decode. The cap must be exact, for both plain and gzip bodies. An error status must carry the request's URL.